The engine can play a piece to the output ports, but it cannot yet follow a soloist. There is no way to open input ports, so no notes reach the follower. Following options and special markers have nowhere to go, and nothing stops the accompaniment when the soloist goes silent. Nothing tells the user when the performance recording runs out of room either. The engine should wire score following end to end: it should take the soloist's input, hand the piece's following tracks or beats to the follower, and keep everything in step when a piece opens. This is the core feature of the program.

Right now the Engine owns ports, output, the playback tick, the transport and the piece's sysex sender. It only opens output ports. IdlePass steps the transport, sends any due sysex and drains requests. NeedsIdlePass asks only the transport and the sysex sender. The follower, the intake of soloist notes, the remote control and the follower's reports all exist as separate pieces, but nothing here builds them or connects them to the transport, so Play and Follow cannot work.

I will make the engine own these pieces. The reports object needs the clock and the tick. The remote control sits on top of the request queue and a view of the transport. The intake needs the timers, the ports, the output, the remote, the follower input, that view and the key state. The input thread must not touch the transport directly, so I am adding a small TransportView that exposes only the published position and mode. I am also adding an IntakeLink that the transport calls when following begins and ends. When following begins it clears the "recording full" flag and prepares the intake. When following ends it leaves following mode and moves the recording into the performance track. In the constructor I create the follower with room for 256 pending notes and a 1000 ms time scale, and hand it to the transport. I also register a jump listener that puts the intake back into awaiting-start, because after a jump or an automatic start the soloist has to be heard again.

I want one place that pushes the current configuration to everyone, and that is HandFollowingOver. It translates the FollowingOptions into the transport's FollowSettings. It sets rehearsal points, merges the ignore ranges, gives the volume level to the reports, and gives intake settings and the idle input mode to the intake. It hands options, markers and the remote signal to the follower. When a piece is loaded it also builds the beat list, with the downbeat flag set on beat 1. If the user follows beats, the follower gets only the beats. If the user follows notes, it gets one or two tracks' events. The second track is skipped when it is the same as the first, and an index out of range gives an empty span. The result is false when a track index is beyond the piece. I call this from the constructor, from OpenPiece, and from the two setters. The setters refuse while the transport is playing, because changing the score under a running follower is not something I want to handle.

IdlePass gets two more steps. The first stops playback automatically once the soloist has gone silent. I build an AutoStopState from the reports and the position and let ShouldStopAutomatically decide, using the follower's LastEventAtOrBefore. I skip this step when not following or when a restart is pending. The second makes room in the recording, and shows the recording-full message from the string table once per following session when it fails. NeedsIdlePass must also be true while a restart is pending, because the follower's start request is only a flag that the pass turns into a real request.

In the destructor I swap the order so ports close before timers are cancelled. Input callbacks can arm timers, so cancelling after the close makes sure nothing is left behind. The header needs the new members, accessors and includes. I also need a kRecordingFull string id.

For testing, a headless run of the follow command over a melody with an accompaniment is the right check. It should show the accompaniment note-ons landing near the matching score onsets. It should also show the follower reporting events and stopping after the soloist's tail. Separately, SetFollowingOptions should return false for a track the piece lacks, and both setters should refuse while playing.